The batch tool's --report page can currently be put on top of an output bitmap, or on a file that is a hard link to an input, and writing the report then silently replaces it. The tool should refuse such page paths with a clear usage error and exit status 2. A page named like a bitmap should be refused before any output folder is created.

Today take_report only checks that the page name is not empty. A page such as out/a/page.BMP can therefore land where a translated bitmap goes, or be picked up as an input by a later run. A hard link to an input passes any name check and gets overwritten in place. I handle the name case at option parsing, using has_bmp_extension from the input scan so the rule matches what counts as an input, including case. Doing it there refuses the page before check_folders makes the output folder. The hard link case cannot be caught by name. For that I compare file identities after scan_inputs, in a check_report_page step that looks up the page's identity in scan.identities. A page that does not exist yet has no identity and passes.

The test runs two pages. One is page.BMP under out, which must exit 2 and leave no out folder behind. The other is linked.html, hard-linked to in/a/sprite.bmp, which must exit 2 with the input's bytes unchanged. Both errors must start with "palette-batch: the report page ".